Loading a large call log is slow because every line's number goes through the phone book's full name lookup. A log names the same few thousand numbers a million times, and each time the name text is read again. The loader should be able to keep answers and reuse them, as long as nothing they depend on has changed. Nothing they depend on includes the index table, record count, "Comparar DDD" setting and area-code table. The names shown, and the "?" marks, must stay exactly as they are now.

Today `PhoneBook::nameLookup()` wraps only `lookupName()`, so the loader has just a name to work with for each number. It has no way to tell whether an earlier answer still holds. It also cannot name a result without reading the record's text. `NameLookup` now lets a source carry a generation and a key interface, and I need the phone book to supply both.

For the generation, `answerGeneration()` makes the same checks a lookup would make first. It calls `ensureIndexFollows()`, then refreshes the index and, when "Comparar DDD" is on, the area-code table. It then compares a snapshot of what answers depend on: index generation, area-code generation, `state.RecordCount` and the setting. The counter is bumped only when the snapshot differs, so a caller's cache survives calls where nothing moved. While the table isn't loaded yet, answers come from a pass over index.tmp, so I return 0, which means "don't keep".

For keys, `lookupKey()` encodes record r as 2r and an area-code refinement naming record r as 2r+1. That way `nameOfKey()` knows which table to read, and 0 stays "-". It has to set `m_lastUncertain` exactly as `lookupName()` does, so the "?" follows the key. Before the table loads, it reads the table rather than passing over the file, because a key needs a record. The prefetch hint just forwards to `PhoneIndex::prefetch`. Tests should load a log through the wired loader and check two things. First, the names and "?" match the plain lookups. Second, a change to the setting or the index changes the generation and the answers.